The table art source no longer matches the project's formatting style. One function signature runs past the column limit, and one drawing call wraps earlier than it needs to. I want the file to match the formatter's output so that later diffs stay free of whitespace noise. Nothing it draws should change.

PaintTable draws the column inlay with a RoundedRect call that wraps after the width argument, even though the height argument fits on the first line. Only the trailing corner radius of 12 needs to move to the continuation line. TableButton's signature is written on one line that exceeds the column limit. Sibling functions probably have the same overlong signature, since TitleButton and PanelButton share its shape and are being rewrapped the same way. That suggests one formatter pass over the art sources rather than hand edits. So I reflow both spots the way the formatter would, and I leave the adjacent ButtonStrip return line alone because it already fits.

These are whitespace-only edits. Every argument, the radius and the SetColour and fill sequence stay exactly as they are, so the rendered table background and table buttons should come out byte-identical. The useful check is to regenerate the pictures, or the contact sheet, and confirm this file's outputs have not changed.